The scenario compiler does not build on toolchains whose standard library lacks std::bit_cast, yet several files use it to compare doubles bit for bit and to read and write them as raw bytes. It should build there while keeping those exact bitwise results.

In LinePlan::extend_through, a new run whose curvature has the same bit pattern as the last run's curvature only extends that run's last_metre. Otherwise it pushes a new run. The comparison goes through std::bit_cast<uint64_t>, so it depends on the standard library providing that. The same call appears in the byte writer and reader, the plan element storer, and the plan comparers. Guarding each site with feature checks would scatter the workaround. Instead I'll use one project-level bit_cast in model/bit_cast.hpp and switch every caller to it. The <bit> include can stay for now. Unqualified calls from inside namespace scenario with double or uint64_t arguments probably resolve to our function alone, since fundamental types bring in no namespace through argument-dependent lookup. That still needs a check on each compiler.

The helper must stay a pure same-size bit copy, not a value conversion. The merge has to keep treating 0.0 and -0.0 as different curvatures, and it has to treat a NaN as equal to a NaN with identical bits. A test should pin down three things. Equal curvatures extend the last run. Signed zeros start a new run. A double written with f64 and read back keeps its exact bits.